The photo page runs every render, including previews, saves, batches and rotations, on the UI thread, so the window freezes while a photo is processed. The engine work should move off the UI thread so the window keeps repainting and responding. Slider previews should coalesce. Work that must not interleave, such as a new pick, a save or a batch, should still run in order. The batch tests assume the run finishes inside the click and that the progress ring repaints synchronously, so they have to be brought in line with this.

Today the batch tests treat a click on save_button as synchronous. run_batch clicks and returns, and the test right away checks file_progress->value, the file label and the written files. The snapshot test also opens the output images straight after each click. ThreePhotosAdvanceTheRingAndGetTheirNames expects the distinct painted ring values to be exactly 33, 66, 100, because the ring repaints inside the handler. Once the page's engine work runs on a worker, the click returns before anything is written, so every such check needs to wait until the page is idle first. I add wait_idle after the click in run_batch, after each of the two clicks in TheSnapshotIsTakenAtThePick, and after the logo_slider change in SingleAfterBatchBringsBackTheFourButtonsAndTheThumbnail, where the one expected preview now arrives later.

The paint test is the subtle one. before_press clears paints.values, but the window keeps painting while the first photo renders, so the ring's earlier value can be painted before the first step. Loosening the test to a subset check would hide ordering bugs. Instead I strip at most one leading value with a small run_values helper: it takes the distinct values and drops the front one only if it equals the value from before the run, which here is 0. A leading repaint of the old value is then tolerated, while the test still pins that 33, 66 and 100 are painted in that order and nothing else is.

The edge case is a run that paints nothing before its first step. The helper handles it, since the front is then 33 and is not removed. The same wait_idle pattern probably belongs in the single-photo, screen and screenshot tests too.